If a close starts while a report callback is still running and that report calls back into the core, the callback can hang on a lock the close holds while joining the event thread. The close should wait for the running report to finish, and the report's calls back into the core should be refused immediately instead of blocking, so shutdown never deadlocks.

The current test, CloseFromAReportThatWaitsForTheMainThreadDoesNotDeadlock, only promises that the event thread's poll, and a report reading under the status lock, never block a close that is joining the thread. That misses the case that matters. A report can still be running when the close begins, and it may call back into the core. If such a call waits on the lock that the close holds during the join, each side waits for the other. The fix I want is that any call made from a report once a close is underway is refused at once, and the close waits for the report to return. I would rather not release the lock around the join, because that would let new work start on a core that is halfway through shutting down.

The core's close path and its entry points probably need changes so they detect a close in progress and refuse immediately. That code still needs a look. I rename and re-document the test to state this contract. It keeps the inReport and release flags and the Recorder. The test should show that close does not return while the report is held, and that a call from inside the report returns a refusal without blocking.